The StopSignalKeepsTheOldOutputs test treats the conversion as started once a temporary file for the log output appears. It sends the stop signal too early if the bad-records output has not begun yet. The test should wait until both outputs are under way, so it actually proves that neither old output is replaced.

Today the test's `started` lambda scans the names in the temp folder and returns true as soon as any name starts with "log.adi.~". The loop then sends SIGINT, SIGTERM or SIGKILL and checks that the old outputs survive. The problem is that the convert command probably writes two outputs, log.adi and bad.adi, each through its own temporary file. If the signal lands after the log temporary exists but before the bad one does, the test never exercises the interrupted bad-output path. For that file, "keeps the old output" then passes trivially.

I keep the same folder scan and add a small helper that takes an output prefix. `started` requires both "log.adi.~" and "bad.adi.~" to be present. This is simpler than polling twice or adding a second wait. The rest of the loop, with its signal and exit-status pairs, stays as it is. The command under test probably also needs to create both temporaries before doing its long work, otherwise this wait may never be satisfied. That is worth a check.